Publishing must never touch a file on the server that is not part of the generated site. Today nothing decides which names on the server belong to the site, so publish could delete or overwrite the user's own files beside it. Those files are notes, the publish bookkeeping, or anything else. Only the gallery pages, the style sheet and the pictures under gallimgs/ (and its cells/ folder) should ever be sent, replaced or deleted. Everything else must stay as it is.

SiteFiles already lists what generate writes: the numbered gallery<N>.html pages and the pictures, probably with pictalon.css. But publish also has to decide about names that are not in today's list, such as a photo removed since the last publish. So checking membership in the current list cannot tell a stale site file from a user's file. Instead I want a predicate on the name alone. A top-level name qualifies only if it is pictalon.css or a page: "gallery", then digits only, then ".html", with at least one digit and under 32 characters. Anything under gallimgs/cells/ or gallimgs/ qualifies by its leaf. I test cells/ first, because gallimgs/ is a prefix of it.

The leaf needs care. It must not be empty, ".", or "..", and must not be longer than 255 bytes. It must not contain a '/', so nothing in a deeper folder qualifies. It must not contain control bytes or 0x7F. It must not start with ".pictalon", which probably covers the publish record, lock and temp files. The publish code then has to consult this predicate before sending or deleting; that wiring still needs a look. The connection test's site file moves under gallimgs/, since a bare top-level big.jpg no longer counts as the site's. A unit test should pin that gallery12.html and gallimgs/cells/x.jpg qualify. It should also pin that gallery.html, galleryA.html, notes.txt, gallimgs/sub/x.jpg and gallimgs/.pictalon-tmp do not.